Tables created through our SQL dialect do not hold to their column types. SQLite stores whatever it is given, so a string bound to an integer or date column goes in as text, and another program writing to the same file can do the same. Reads then fail or return the wrong kind of value. Parameter values in INSERT, REPLACE and UPDATE should be converted to the column's declared type before they are stored. Tables should also reject wrongly typed values from any writer, and callers need a way to tell whether an existing table enforces this.

Today ColumnDef writes a column definition as its name, the declared type passed through SqliteColumnType, and any constraints that follow. That only gives the column an affinity, and SQLite keeps a value of any storage class regardless. TranslateStatement hands every ordinary statement on as a plain SqlAction that carries just the text. The executor therefore knows nothing about which table a write touches or which column a parameter feeds, so it binds each value as it arrives.

Two things are needed, and one does not replace the other. The first is a check inside the table definition. It is the only thing that holds for writers that do not go through us. So ColumnDef appends the TypeCheckClause for the unquoted column name and the type text whenever a type is present. The second is conversion before binding. Without it, our own callers would hit the new check whenever they pass a string such as "12" for an integer column. Conversion alone would still let other programs store the wrong kind. I also considered working out types at bind time from SQLite's own metadata. But a prepared statement does not say which column a parameter is written to, so I have to read that from the statement text myself.

ALTER TABLE needs care. TranslateAlterTable builds a RebuildColumn action whose type is the part of ColumnDef's output after the new name. A check clause appended there would end up inside a.type. So that call passes withCheck = false, and the rebuild keeps the type text as given. Whether the rebuilt table gets its check some other way is something I still need to confirm in the rebuild code.

AnalyseWrite reads INSERT, REPLACE and UPDATE and skips an OR conflict clause. For schema.table it keeps only the table name. For UPDATE it takes the SET items up to a depth-0 WHERE, FROM, RETURNING, ORDER or LIMIT. For INSERT it reads the optional column list and then each VALUES row. A target is recorded only when an item is exactly one numbered parameter: a "?" followed by a number of at most six digits. Expressions such as ?1 + 1 are left alone, because I cannot know their type. Column-list entries that are not simple names become empty and are skipped. When there is no column list, the position in the row names the column by its place in the table. INSERT … SELECT and DEFAULT VALUES return true with no targets. A statement starting with WITH, or anything else, returns false, and the action simply carries no targets. Items splits at depth-0 commas and stops on the closing parenthesis, so nested calls do not confuse it.

Other parts have to follow. The Action struct gets a list of WriteTarget, and its existing table field also names the table written. The executor's BindParams must accept converted values, and conversion has to look up the table's columns. Tables made before this change have no check clauses, so a dictionary table property should report whether every column's clause is present in the stored SQL.

Tests should pin down several cases. A CREATE TABLE should gain a check for each typed column and none for an untyped one. A renamed or retyped column should not carry the clause inside its type. AnalyseWrite needs cases for UPDATE with a WHERE clause, for INSERT with and without a column list, for multi-row VALUES, for INSERT OR REPLACE, for a schema-qualified table, and for a parameter inside an expression, which should not be targeted. Finally, a string bound to an integer column should be stored as an integer.